The printer class is still called QtPrinterDevice, and its description says it offers the system's printers "as Qt lists them". Neither is true any more. Every job is now drawn into a PDF, and that PDF either goes to a print-service queue or stays in the Afdrukken folder as "PDF-bestand". Anyone reading the code or the tests is led to think Qt's printer support does the printing. The class should have a name and a description that match what it does. The print-service tests should keep checking the same behaviour under that name.

The device that main, the window benchmarks and the tests all build is QtPrinterDevice. Its header still calls it "the real printer: the system's printers as Qt lists them". In the implementation, though, InstalledPrinters takes its names from CupsService::printerNames and appends PdfPrinterName. CurrentDeviceName falls back to CupsService::defaultPrinter. The job itself is drawn into a PDF that is closed and then handed on. Qt's printer list plays no part anywhere. The name is left over from an earlier design, and it points readers to the wrong place when a queue job fails.

I'm renaming the class to PdfPrinterDevice and the header to print/PdfPrinterDevice.h. The class comment will now say that every job is drawn with QPdfWriter. The CUPS queues get the finished PDF, and "PDF-bestand" keeps it in the folder. I also want the two steps that were buried in the job code to have names in the header: finishPdf closes the PDF and checks it was written whole, and handOver gives it to the document's queue or keeps it. One option is to keep the old name and only fix the comment. I don't like that, because the name is the first thing anyone reads in main and in every test, and a type alias would keep the misleading name alive. The rename is mechanical. Each method definition only changes its qualifier, and the constructor signature and its Clock default stay as they are.

In this test file, the CUPS-backed tests depend on the type in many places. The indexOf helper takes the device by reference. There is the reference PDF run next to a real queue, the refusing-queue test, and the test with a queue removed after selection. The kill-signal test builds the device through make_unique. The static removeLeftOverSpools is called directly, and the stopped-service test builds both a queue device and a PDF device. All of these switch to the new name and nothing else changes. The assertions stay the same. SelectPrinter still finds a queue by its position in InstalledPrinters, CurrentDeviceName still reports the queue, and AfdrukkenEnkelLabel still returns a JobResult whose ok flag is checked. The tests should keep pinning down the same behaviour. A queue that refuses jobs is not reported as printed. A service that is killed or stopped leaves "PDF-bestand" in the list and still working. Spools from ended runs are removed, while a running one is kept.

Other places need the same change. main calls removeLeftOverSpools and builds the printer for AppContext. The window benchmark builds one with a temporary folder. The label test helper pdfPrinter returns a unique_ptr built with a fixed clock, and pdfPrinterIsAlwaysThere checks that the last entry is "PDF-bestand". The implementation file now needs app/HomeFolder.h. While touching these includes I also move AppContext from app to ui, since it carries the Messages and the printer for the window. Its include changes in main and in the benchmark.

One further thing shows up in the benchmark. Its AnswerJa stub has to match Messages::ask, which now takes a default Answer as a fifth argument. The stub keeps returning Answer::Ja, but without the new parameter it won't override.

The risk here is small but has wide reach. Any file I miss won't compile, so a full build of the app, the tests and the benchmarks is the real check. I still need to look for remaining mentions of the old name in comments, the build lists and test names. Probably the CMake source list names the header and source and needs the rename too.